While a video plays there is no way to see what the player is actually doing: which decoder is in use, the source's size and frame rate, its colour rule, or how many frames are being decoded and painted. We want a toggleable on-screen statistics readout, shown and hidden with the I key and kept up to date during playback, so that playback problems can be diagnosed by eye.

Today the main window builds the player, asks for the FFmpeg codec with motion-vector visualisation options, and prefers CUDA, then FFmpeg, as decoders. None of this is shown to the user. keyPressEvent handles the arrow keys for volume, M for mute, F for fullscreen and Escape, but nothing for statistics. I want a small overlay widget that takes the player and lives as a child of the view, so it sits over the picture and follows the view when it goes fullscreen. I place it near the top-left corner. I keep the logic for collecting and refreshing the numbers inside the overlay class rather than in the window, so the window only creates it and binds I to its toggle.

The header needs a forward declaration, a statistics_ member (a child of the view, so the view owns it) and a statisticsOverlay() accessor so a test can read it. The test should open a known sample. After pressing I it should check that the overlay is visible and that its text names the decoder, the source size and frame rate, and the colour rule. It should then wait until the text changes and includes a paints-per-second figure, which shows it is refreshed. A second press must hide it again.